The test recipe for MP2 sound in an MPEG program stream is meant to check that the sound comes out whole. It should pin down the real edge case: the stream's measured length ends a frame early. The recipe should be sound-only in that container, so that the check exercises the truncation itself and nothing else.

Today the MP2 recipe in AddWholeSoundRecipes builds "mp2.mpg" with a 160×96 pattern at 25 frames per second plus a 3-second tone. It encodes the video as mpeg2video and the sound as mp2, muxed with "-f mpeg". The comment above the function gives no reason why this case is hard. It is hard because the program stream's measured length stops one frame before the sound really ends. With a video track alongside, the video probably sets or hides the duration, so the recipe may not exercise the short-length path it is meant to cover.

I am replacing it with a sound-only recipe: just the 3-second 44100 Hz tone, encoded as mp2, muxed with "-f vob", named "mp2.vob", with width and height 0 like the tagged WavPack recipe. Its final flag stays true, as in the other whole-sound recipes. I am also updating the comment to say that the measured length ends a frame early. The test should show that the full 3 seconds of sound are decoded, not cut at the measured length. Whatever probes recipes by name or extension probably needs a look to make sure ".vob" is handled.